When an eject from the command line fails, the tool only says "could not eject NAME (PATH); see the diagnostic log", or for eject-all, "some volumes could not be ejected; see the diagnostic log". The user is not told why it failed, and for eject-all they are not told which volumes failed. The command should state the cause for each failed volume directly, for example that the disk is busy or that the volume is no longer mounted. The user should not have to dig through a log.

Right now `ejectOne` calls `VolumesManager::ejectSingleVolume` and gets back only a bool. So the only message it can give is a fixed one that points to the diagnostic log. `ejectAll` gets even less: an int that is -1 when nothing is ejectable, 0 when everything ejected, and 1 when anything failed. The reason exists only as the errno that `QWLog` records. The manager now builds a readable sentence such as "Could not eject a (/media/a): the disk is busy." and returns it through optional out-parameters. I only need to call those and show the results.

I could rebuild the wording in the CLI from an error code, but that would duplicate what the manager already knows, including the "no longer mounted" case. So I use the manager's sentence as written. It is capitalised and ends with a full stop, while the command line's messages start lower case and have no stop. I add a small `asCliMessage` helper that lowercases the first character and drops a trailing '.'. It needs `<cctype>`, and `std::tolower` returns an `int`, so I cast the result back. It must also cope with an empty string.

For eject-all there can be several failures, and `CliFailure` carries one message. I print each failure to stderr with the "quillby: " prefix myself, then throw `CliFailure` with an empty message and exit code 1. That relies on the CLI's failure handling printing nothing for an empty message, which I should check. I flush stdout first so any earlier output keeps its order. The manager tests should pin down the exact failure strings, both for a busy disk and for a vanished reference number.